When a user types a value a column cannot accept into a grid cell (bad number, bad date), the refusal message is just the raw exception text. It should name the column the user was editing and say plainly that the value is invalid, so the user knows what to fix.

Right now DatasetModel::writeCell has two catch clauses. It catches db::Abort and returns false quietly, because that refusal has already been reported. Everything else falls into the std::exception handler, which copies e.what() into lastError_. A db::ValueError therefore reaches the user as whatever the database layer wrote. That text probably does not use the grid's column caption, and it is not worded for a clerk.

I will add a dedicated catch for db::ValueError. It goes after the Abort clause and before the generic handler, so it takes priority over std::exception. The message comes from a shared invalidValueMessage helper in platform/ui/invalid_value.h, so other editors can word the same error the same way. For the label I use columns_[column].caption. When the caption is empty I fall back to the field's displayLabel(); this needs f to still be in scope inside the handler, so I will check that. The clause still returns false.

A test should write unparsable text into a column that has a caption and check that lastError_ contains that caption. It should do the same for a column with no caption and expect the display label. It should also check that an Abort still leaves lastError_ untouched.